A container file can be left half-updated. If the writing process dies or the machine loses power while tiles are being written, some tiles hold new data and others old, and the container may not open afterwards. Read failures are also passed over quietly, and bytes that come back short read as zeros. I want every change to a container to be all-or-nothing and durable across crashes and power loss. Several writes should be able to form one change, and a failure should take that change back. Real I/O errors should raise, and durability should be able to be traded for speed.

Today TdwCompoundFileImpl writes tiles straight into the container through its own TdwOSFileSystem member. WriteTile and WriteTiles overwrite in place, and SetOSFileEnd grows or shrinks the file right away. Nothing records what was there before, so a write interrupted partway leaves a mix that cannot be undone. ReadTile ignores the result of FileRead for tile 0. Its loop simply stops when a read returns nothing, so an I/O error looks the same as a tile past the end of the file, which reads as zeros.

I will add a rollback journal per container: a file beside it, named after the container with ".undo" appended. Before a tile that lies within the container's original length is overwritten for the first time in a change, its before-image goes to the journal and the journal is synced. The commit point syncs the container and then empties the journal. I prefer this to a write-ahead log or a shadow copy. Readers keep reading the container directly, its format does not change, and only a writer ever touches the journal. Tiles beyond the original length need no before-image, because a rollback just cuts the file back to the length noted in Begin. Shrinking has to wait for the commit (FShrinkPending); otherwise a rollback could not restore the cut tiles.

To keep journal traffic down, I will stage writes in memory in a map keyed by tile number. They are written out at commit, or earlier once they pass StageLimit, which is 8 MiB. ReadTile must serve staged tiles first. Tile 0 still has to be written around the lock bytes, so a raw tile write that skips the journal is needed for writing staged data and for replay. Reads go through a single ReadRaw that raises on failure, and zeros are allowed only past the end of the file.

A writer that died leaves a hot journal behind. On Open, once the read lock is held, I check for one. Recovery needs the write lock, so if it cannot be had I drop the lock, sleep briefly and try again, up to FLockRetries attempts, before raising the lock error. Changes can nest through BeginChanges and EndChanges. An inner EndChanges(false) has to make the outer one roll back, which FChangeFailed tracks. If a rollback itself fails, the container is marked broken, since only the journal on disk is still sound. Errors that cannot be raised where they happen, such as a close run from a destructor or on the background thread, are kept and raised later. That takes over from FThreadError. The file system becomes a borrowed pointer that defaults to the owned one. The client can set it, along with a synchronous flag that turns off syncing when speed matters more than surviving power loss.

Other code needs work too. Open must handle header read errors, and Close must commit or roll back. The page manager's flush should probably wrap SetFileSize and the tile writes in one update so that a failure takes them all back. I also need to check that closing a storage drops that client's unwritten tiles. The client interface gets BeginUpdate and EndUpdate overrides.

Tests should inject faults through the borrowed file system. A failure at each write, sync or truncate should leave the container readable exactly as it was before. A leftover journal should be rolled back when the container is next opened. Nested changes should roll back when any inner one fails. Staged tiles should be readable before commit, and shrinking should be deferred. A read error should raise rather than return zeros.